Source formatting has drifted from the project's formatter settings. Trailing comments are column-aligned by hand, short single-statement ifs and loops are split over lines, and include order varies. Reformat the sources to match the formatter so diffs stay clean and reviews focus on content.

In this class's private members, the trailing comments on m_folder, m_current, m_next and m_left are padded with extra spaces so they line up with their neighbours. The formatter configuration the project now follows does not align trailing comments; it puts a single space before each one. Hand alignment keeps breaking whenever someone renames a member or adds a longer line, and every such edit then drags whitespace churn into unrelated lines. The fix is to remove the padding rather than alignment-preserving rules. Only whitespace changes: the member names, their types and the default values (m_next = 0, m_left = 0) stay exactly as they are.

Other files get the same pass. That means single-line short ifs and for loops, function bodies collapsed onto one line, template headers on their own line, and sorted includes. There are no behaviour changes, so there is nothing new for a test to pin down. The existing tests should simply still build and pass.